The simulator's public interface offers a log-limit setter that nothing needs to tune. Test-only hooks elsewhere are similarly unused. The log should keep a fixed number of recent entries, and the unused knob should go, to keep the interface small and honest.

Today Simulator exposes setLogLimit, which clamps to zero and stores m_logLimit, defaulting to 100000. addLog forwards every entry to the sink and appends it to m_log. Once the size exceeds the limit plus an eighth, it trims the oldest entries back down to the limit. The slack keeps the trim amortised rather than firing on every append. Nothing seems to call the setter, so I'm replacing the member with a file-local constant of the same value in the implementation. I'll keep the same trim rule and put a comment on m_log saying it holds the newest entries while the sink sees all of them. A runtime setting would invite odd values, such as zero, that nobody exercises.

I'm removing other dead test hooks in the same pass: the dialog's lastRefusal, the printer sim's drop-frames counter, and Record::dataSize. Any remaining callers still need a search so the build stays clean. A test should pin down that the log never exceeds the constant plus an eighth, that trimming keeps the newest entries, and that the sink receives every entry.